The library sweep helper, like several tests and the dump tool, picks a call by checking in turn whether a function pointer is constant, unary or binary. Each copy hard-codes the 0/1/2-argument cases, so a function of any other arity would be reported as having no address, or called wrongly, without notice. The sweep should call every library function over every combination of the sweep values, however many arguments it takes. It should still report functions that have no address, and the per-call checks and argument labels should stay the same.

Today SweepLibrary checks e.Ptr.Constant, then Unary, then Binary, and handles each case in its own block. The constant case makes a single call. The unary case loops over the values. The binary case nests two loops and labels the call "x1, x2". Anything else falls through to ADD_FAILURE "has no address". The same three-way branch is copied into the dump tool and several test helpers, so every copy knows arities only up to two. Those copies are being moved to one shared call helper in KX_Function_Call.h, and this file should use it too.

I'll ask KXArity(e.Ptr) for the argument count. A negative count means there is no address, so I report the failure and continue to the next entry. Otherwise I fill an args vector of that length with a recursive generic lambda. It walks the values for each position, with the first argument outermost, which matches the old nested order. At the leaf it calls KXCallFunction with args.data(). For arity zero the recursion reaches the leaf at once, so the constant case still makes exactly one call, now with an empty label. I considered extending the switch with a ternary branch, but that repeats the problem the change is meant to remove.

Each call now starts with a fresh text of "" and code 0, as the old loops did. The argument label is built by joining std::to_string values with ", ", which gives the same text as before for one or two arguments. The number of calls grows as values.size() raised to the arity, which is worth keeping in mind for higher arities. A test should confirm that constant, unary and binary entries get the same call counts and labels as before, and that an entry with no address is still flagged.